The CLI can compute, check, search and encrypt fiscal codes, but it has no way to keep a personal list of computed codes. Users want an "archivio" command to list the saved codes, save a computed one, delete one by code, and verify all of them. They also want a global option to choose which archive file is used. The usage text should document both.

Right now LeggiArgomenti treats --data as the only option that is global. It can appear before the command and is stored in cartellaDati. Any other --nome given before the command is rejected with "opzione --… prima del comando". After the command, options go into the opzioni map, and a duplicate is refused. To let the user point at an archive file, I'm adding a second global option, --archivio. It goes next to --data, stored in a new optional fileArchivio field on Argomenti. I'm not putting it in the per-command opzioni map because the archive path is context for the whole program, the same way the data folder is. A side effect is worth noting: because the global branch is checked before the command test, --archivio is accepted both before and after the command word, just like --data.

The usage string gets --archivio in its header line and four new lines for the subcommands: elenca, salva (which takes the same options as calcola), elimina CODICE and verifica. The dispatch code and the default archive location, used when fileArchivio is empty, still need a look elsewhere. Tests should cover three things. --archivio given before the command fills fileArchivio. --archivio given after the command does too, and does not end up in opzioni. An unknown option placed before the command is still refused.